The client takes any reply up to the connection's one general maximum, whatever request it answers. A reply whose length field claims far more than the server ever sends for that request is still allocated and read in full. When that happens, the client just waits or fails without saying why. The client should instead bound each reply by the largest reply the server actually sends to the request just made. If the claimed length is over that bound, the client should not read the reply. It should report the claimed length and the limit on stderr, close the connection, and hand back a reply that every reader refuses.

Today ServerSession::send writes the request and receive calls wire_.receiveMessage under the fixed bound WWWconnection::maxReplyLength. In tryReceive, the wire layer returns false for a length that is negative or over maxMessageLength. It sets refusedMessageLength when it does this, so a refusal can be told apart from a time-out or drop. Until now checkedReply treated every false as the general "not received" case. The fix is to give each request its own bound, and that bound comes from largestReplyLength in service/reply_length.h. That function takes the command code, the table or report name, and the general maximum as a ceiling. I want the bound worked out in send, after the request is in wire_, and kept in replyLimit_. Then receive applies it through setMaxMessageLength just before reading.

The name comes from the body of the outgoing request. For every request except the login, the body starts with a NUL-terminated name. requestName therefore returns empty for cmdLogin or for an empty buffer. Otherwise it searches for the terminating NUL with memchr, bounded by outgoingSize, and returns empty if there is no terminator. I am relying on outgoingData still holding the request once it has been sent. That needs a check for chunked requests, since their acknowledgement waits run in between.

checkedReply checks refusedLength first. When the length was refused, the rest of that reply is still in the stream. So I call abandonStream and deleteSocket and return ServerReply::refusedUnread, and the next send reconnects. Tests should cover these cases. A length one byte over the limit is refused and the connection closed. A length exactly at the limit is read. A login bounds its reply without any name. A negative length does not go down the refused path; it takes the ordinary not-received path. A dropped connection still gives the ordinary placeholder.